The move-generation test that plants a hash-table entry to check hash-move ordering writes the raw position hash into the slot. Entries in the table are now tagged with a per-clear salt, so this test must key its entry the way the engine does.

The HashMoveComesFirst test takes the slot at ai->hashKey & ai->hashMask. It first fills it with a foreign key, hashKey ^ 1, and expects ordering to be unaffected. Then it sets slot.key = ai->hashKey and expects the weakest move to be generated first. The table now salts what it stores: clearHashTable draws a fresh, never-zero tableSalt. As I read it, a stored key is no longer the bare hashKey but a value derived from it and the salt. A raw hashKey in the slot therefore probably never matches, the "hash move first" half fails, and the foreign-key half passes for the wrong reason.

I'll have the test ask the AI for its table key with tableKey() rather than recomputing the salting itself, so the test follows whatever combination the engine uses. The slot index stays computed from hashKey & hashMask, and the foreign entry becomes tableKey() ^ 1, which still can't match. The alpha-beta tests that plant or inspect entries need the same switch.